The relay caps each frame's size, but nothing limits how many bytes all clients' unfinished large frames hold together. Many clients each starting a large frame can pile up memory. The relay should have one configurable total, taken from the ini file or the command line, and should drop any client whose new frame would go past it.

The settings test walks a table of every ini key and its command-line option. Each row gives an ini value and an option value, plus an accessor on RelaySettings, and the test checks that each one is read. The loader is getting a MaxUnfinishedBytes key with a --max-unfinished-bytes option. Its range runs from 1 MiB to 1 TiB and it is stored as a qint64, so the new row's accessor returns s.maxUnfinishedBytes directly, with no cast. If I leave the row out, a typo in the key or option name would go unnoticed. Both values I pick (16777216 and 33554432) must sit inside the range and differ from each other, so the test can tell which source won.

Around this, SocketRelay gains a shared FrameBudget. Its limit is set in start() and it is passed to every RelaySession. The help text documents the option and its default. FrameMs is also reworded to count time from a frame's first byte. Relay tests cover the budget separately.